Copying a company should give an exact duplicate of its emission points and locations. Each copied row should carry every field of the row it came from, and only its own identifier and its link to the new company should differ. Today the copy is written out file by file and probably takes only the fields someone thought to name. A field that is left out, or one added to a layout later, silently ends up empty or defaulted in the copy. Users expect a copy to differ from the source only in its name and settings. A test should lock this in for any layout.

The copy in `CompanyCopy::copyInOneTransaction` currently handles BRONNEN and GEURGEVLOC separately, starting from `m_dictionary.bronnen()`. It probably fills each new record from the source's fields by name. That kind of list drifts from the layout without anyone noticing. A field such as GEURBELASTING, which the browse list hides, is easy to miss, and the existing test would not catch it: `CopiesTheCompanyWithAllItsRows` only counts rows.

The code already offers a generic route: the file's `layout()`, `store::parentRelation` for the link field and child key, and a field-by-field copy. I am adding one `copyRows` that walks the source's children through the relation's key. It copies every field except those in `kNotCopied`, which is just "ID", sets the link to the copy's id, and inserts. A failed insert records `to.lastErrorText()` and returns false, so the single transaction still rolls back as a whole. Writing the loop once means a new field needs no code at all. Keeping a per-file list with the missing fields added would just move the gap somewhere else.

The test must not depend on which fields exist today. For each of the two files it adds one more source row and walks `layout.fields`. Every text field gets "Rij n" and every other field gets 400000 + n, plus 0.25 when the field is not Int32, so no two fields share a value and a swapped or dropped field shows up. After the copy it reads both companies' rows through `BRO_By_Fk` and `GGL_By_Fk`, stopping when the link changes. It drops ID and the link field and compares the two lists in order. `SCOPED_TRACE` on the layout label says which file failed.

Two edge cases need care. The fixture already holds rows, so the source should have four emission points and three locations; checking that count keeps the comparison from passing on two empty lists. Row order within one company depends on the key, and probably matches because the copy inserts in read order, but that still needs a look. The date field also receives a plain number, which it should store and return unchanged.